The main window forgets where it was and how large it was: every start puts it back in the default place. Users who arrange the window want it to come back at the same place and size next time. If the screens have changed, it should still land on a screen they can see. A damaged stored value must be ignored instead of producing a broken window.

Right now nothing records the window's geometry. At quit, applicationWillTerminate only shuts down the recorder, the control server and the device events. At start, initializeMode sets camera mode and shows the window at whatever geometry it has by default. I want the controller to store the geometry when the app quits and to read it back in initializeMode before showWindow. It has to be read before setMode, because project mode goes full screen. For the same reason I store normalGeometry rather than geometry, so a full-screen session does not save the screen size as the window's size. The stored form is simple "x,y,width,height" text under a new defaults key. The parsing and the placement on screens go in WindowGeometry, because they are pure functions there and easy to test.

The stored value can be bad in several ways: missing, wrong field count, non-numeric, zero size, or a leftover value in some other format. Any of these gives a null rect, and I change nothing, logging every case except a missing value. A valid rect still has to fit the screens there are now. It goes on the screen it overlaps most, is clamped to that screen's size and to the window minimum, and is moved fully inside that screen. The controller test should pin two things. A saved geometry must come back exactly in a new controller. Corrupt text such as "30,40,wide,400" must leave the geometry untouched.